When a mail merge is started with a template that is not a readable document package, the run still works through the address book first and only then fails on the template. By that point the address book has already been written, even though nothing can be merged. A bad template should be rejected before anything is written, so that the address book is left exactly as it was.

Right now `run()` copies the master into the working copy, opens it and does its work on the address book, then closes `book`. Only after that does it load the `DocxTemplate`, and it does so in two places. The field-list path loads `m_job.templatePath`. The merge path loads `templateCopy` just before building the records. In both cases a `NoPackage` failure with `kInvalidFileFormat` is reported after the writes have happened, so the failure is late, not wrong.

I will load the template once, immediately after `CopyFileWhole` succeeds and before `work.open`, and reuse that same `docx` on both paths. The alternative is to keep two loads and add an early validity check, but that would read the file twice. I am loading `templateCopy` rather than `templatePath`, so the field-list path now reads the copy. That copy is probably made earlier in the run from the same source, but I still need to check that it exists on that path too. The failure outcome and error code stay the same.

A test should run a job with a corrupt template, in both merge and field-list mode. It should expect `NoPackage` with `kInvalidFileFormat`, an unchanged address book and no field list written.